The editor's main window does all the work of the test run itself: starting the second copy of the program, watching it on a timer, the polite stop followed by a kill after a grace period, and the forced end when the editor exits. That process handling sits in the window's public fields, and the tests poke at those fields directly. I want the test run's lifecycle to live on its own, with the window only issuing Run and Stop and refreshing its actions. What the user sees, including arguments, recent entry 0 and the stop behaviour, must stay exactly as it is.

Today TFormConfig keeps four public members for the test run: the QPointer to the last child, a 100 ms QTimer, the program path (this executable by default), and a stop grace of 3000 ms. actionRunExecute builds a QProcess, sets its working directory to the program's folder, forwards the output and input channels, and waits for it to start. If the start fails it logs a warning and returns false. On success it deletes the previous child only if that child has already finished, since a child still being stopped keeps its own object until it ends. It then starts the timer. TimerRunningTimer stops the timer once the child is no longer running. actionStopExecute terminates the child and arms a single-shot kill after the grace period. endTestRun does the blocking version of the same thing for the editor's exit. None of this needs anything from the window except a final updateActions.

So I am moving it into its own object that owns the program path, the grace period, the current process and the watch. It gets start(arguments), stop(), end() and tick(), plus an ended signal, and the interval becomes a named constant of 100 ms. The form keeps the parts that really belong to it. Those are the save question before a run, putting the project first in the recent list, rebuilding the recent menu and building runArguments. createTestRun then only creates the runner, connects ended to updateActions and wires the two actions. I considered leaving the fields on the form behind accessors, but that would keep the process code in the window. The Inkscape session is leaving the window in the same way, so a separate object matches the direction of the header.

The edge cases have to carry over unchanged. A failed start must leave the runner inactive and return false, so the form returns false without touching the actions. A second Run while an earlier child is still being stopped must not delete that child. Stop must still finish with the actions refreshed. The form's actionStopExecute will only call stop(), so the runner has to emit ended there, not just when a tick sees the child gone. Otherwise Run would stay disabled after Stop. tick() must do nothing while the child runs, and once it has exited it must stop the watch and emit ended. The kill after the grace still has to come from the event loop, with the process object as the timer's context.

The header loses the QProcess/QTimer forward declarations and the old fields, and gains a forward declaration of the runner with a testRun() accessor. The source drops its QProcess, QTimer, QFileInfo and logging includes. The warning on a failed start probably moves into the runner along with its logging category. That needs a look so the message isn't lost.

The tests switch from TestRunProgram, TestRunProcess, TimerRunning and TimerRunningTimer to testRun()->setProgram, process(), active(), tick() and setStopGraceMs. The road test needs the same change. They should still pin down a few things. Run disables itself and enables Stop while the runner is active. A tick after the child exits restores Run and makes the runner inactive, while a tick during the run changes nothing. After Stop, Run is enabled at once and a stubborn child is killed once the grace runs out.